The receiver keeps each chunk as its own file and joins them all at finish. The test helpers have no way to read back what the receiver holds of a chunk once chunks are written in place into one shared transfer file and each chunk file keeps only a record. Tests need that view.

The chunk route is changing so that store_chunk writes a chunk's bytes straight into a per-transfer file.part under the file lock. The N.chunk file then records the chunk, and the tests expect that record to hold the chunk's sha256_hex. The test helpers here only offer read_file, so every test that compared N.chunk with the chunk's text now needs another way to get the stored bytes. I want one helper that takes the chunk folder, the chunk size and the index. It returns the slice of file.part at index times chunk_size, and an empty string when the record is missing or the offset lies at or past the end of the file.

Keying on the record matters, because bytes in file.part without a record don't count as held. The last chunk may be short, and substr handles that. I am adding a second overload that takes a ReceiverFixture and an UploadSource for the common case. The explicit (dir, chunk size, index) form stays for tests like GeometryChangeRestarts, where the chunk size differs from the source's. The directory listing in ConcurrentPostsOfOneTransfer must also allow file.part, so its entry count goes up by one.